When a model's start and stop times differ by only a few subnormal doubles and neither the user nor the model gives a step size, the default output interval comes out as zero. The run is then rejected with "the output interval must be a positive number" instead of simulating. Such tiny spans should still produce a sensible default interval.

Today, in experimentFor, when no output interval is given and the model description has no positive stepSize, the interval defaults to span / 500 for a positive span, and to 1.0 otherwise. For a span made of a few subnormals, dividing by 500 underflows to zero. The check that follows, that the interval is positive and finite, then throws a UsageError, even though the span itself is valid and positive.

I am computing the default once, before the value_or chain. If span / 500 is still positive I use it; if not, I fall back to the whole span, giving a single step. I prefer that to clamping at the smallest positive double, because the span is the natural upper bound and it keeps the grid small. Explicit intervals and the model's stepSize take precedence as before, so those paths do not change. A test should set start and stop a few denormals apart, give no interval, and check that the interval equals the span and that gridRowCount gives a small finite count. A second test should check that a normal span still uses span / 500.